The flow-triangle test for the steam flow process builds three separate pipes, one per solve mode, and copies the solved diameter and mass flow from one into the next by hand. That never checks what a user actually does: keep one process, switch its solve mode, and recalculate. Leftover values in the slot being solved could leak into the new result and the test would not notice. I want the test to drive a single process through diameter, velocity and flow solving, and confirm that each recalculation overwrites the stale value and closes the triangle.

Right now the test makes a `SteamPipe` for `kSolveDiameter` and feeds it 1 m³/s at 10 m/s over two tubes with a time factor of 3600. It checks a total cross-section of 100000 mm², a width near 252.31 mm, and the scaled volume and mass flows. It then builds fresh `SteamPipe` objects for `kSolveVelocity` and `kSolveFlow`. Each one gets the solved width, the tube count and either the mass flow or the velocity, and the test expects 10 m/s and 1 m³/s back. Every instance starts clean, so nothing checks how one process behaves when it already holds values from an earlier solve.

That gap matters because `solveGeometry` writes its results back into the input slots. It sets width, velocity, equivalent diameter, and in flow mode the volume and mass flow. A process that has just solved for diameter therefore holds everything needed to solve for velocity or flow, and a user switching modes relies on that. If a stale slot were read instead of recomputed, only a same-instance test would catch it.

So I am rewriting the test around one `SteamPipe` and a `Steam&` alias to keep it short. The diameter checks stay as they are. I read the width directly from `p.input(Steam::kInWidth)` instead of a separate variable. Then I switch to `kSolveVelocity` and deliberately set the velocity to a wrong 1.0 before calculating, and expect 10 back within 1e-12. Then I switch to `kSolveFlow`, plant a wrong volume flow of 5.0, and expect 1.0 back. Planting wrong values is the point. If I left the correct numbers in place, the test would pass even if the solver skipped the write. Building separate pipes again would be simpler, but it is exactly the path that hides this.

I need to get the edge cases right. In velocity mode the stored width goes into the triangle first, and then the volume-flow branch of `solveGeometry` runs again from the flow that is already stored and recomputes mass flow. So I no longer pass the mass flow across by hand. In flow mode that branch is skipped and the volume flow comes from the triangle, so the planted 5.0 should be overwritten. Whether setting the volume-flow input in flow mode changes the recorded flow input kind probably does not matter here, but it is worth a look. The rename elsewhere of the internal accessors from `in` and `out` to `inputSlot` and `resultSlot` does not touch this test. It only uses the public `input`, `result`, `setInput`, `setSolveMode` and `calculate`.

The test should pin down three things. Diameter solving produces the stated geometry and flows. Velocity solving on the same object returns 10 m/s despite a stale value. Flow solving then returns 1 m³/s despite a stale value. Each `calculate` must also return `kOk`.